The test for the automatic frequency range taken from the smallest bead cannot tell one rounding order from another. Its radius and tolerance are too forgiving. It should fix the exact single-precision value of hmax, so that a one-ulp shift in how the range is computed gets caught.

Today the case uses beads of radius 3 and 2 with unit_cm at 1e-7. It expects hmax_per_cm to equal 2/(2·1e-7) under EXPECT_FLOAT_EQ. That comparison allows a few units in the last place, and those inputs give a clean quotient. So whether a_min·L is rounded to single before dividing, or the whole quotient is taken in double, the test passes. The sigma series has just shown that evaluation order moves results by one ulp. Here the order needs pinning too, and the hmax code probably needs a look to confirm it forms a_min·L in single precision first.

I change the smallest radius to 0.013, a value where the two orders part. Rounding the product first gives 1.53846157e9. The double quotient of the unrounded product gives 1.53846144e9. At that magnitude they are about one float step apart, inside FLOAT_EQ's tolerance, so the check must be EXPECT_EQ against the exact float. A short comment records both values. The bead stays the smallest, nh stays 101, and h[100] must still equal hmax.